On the proposal screen's grids, Esc on a cell does nothing useful today. Only Enter reaches the screen. Users expect Esc to drop what they typed on the current row, as the grid's hint promises ("Esc desfaz"). The grid should report Esc so the screen can undo the row.

GradeProposta is a QTableView that overrides keyPressEvent. Its only signal is enter(), emitted after any open editor has handed its text to the model. The screen then decides where the cursor goes. Esc gets no comparable treatment, so a readequação tab has no way to hear it from the grid and drop the row's pending edits. Its status tip is about to advertise "Esc desfaz", so it needs that signal. I'll follow the same pattern as Enter. I add a cancelar() signal that the grid raises on Esc, and the screen connects it to its own cancelaLinha(). I prefer this over having the grid revert the model itself, because the grid doesn't know what "the row" means for each model. The navigator already calls cancelaLinha for the same purpose.

The delegate gets its own cancelar too, since Esc while an editor is open is probably consumed by the editor first. The keyPressEvent implementation needs to emit the signal on Qt::Key_Escape. The class comment now says Enter and Esc both go to the screen. A test should press Esc on an edited cell, both with and without an open editor, and check that the typed value is gone and the row is no longer pending.